The command-line tool can run queries and manage saved reports, but it gives no way to see the search templates the program keeps in the template table of the current folder. Users want to list the templates by description and to look at one template's conditions, either as plain text or as JSON, without opening the program. The templates must only be read: listing or showing them must never create the table or modify it. The user-facing commands are `template list` and `template show OPIS [--json]`.

At present the dispatcher in the command code accepts only info, query, show, count and report, and rejects anything else as an unknown command. Templates sit in szablon.DBF, which is handled by the existing Tdm_Szablon data module with its tb_Szablon table. I want a read-only Template handler that opens the module on the current folder (empty path, with the flag I expect means read-only). `list` walks the table from the first record and prints the id, a tab and the UTF-8 description. `show` looks up OPIS case-insensitively, converting the argument from UTF-8 to cp1250 first. It prints either plain text or a JSON object that reuses JsonTekst, which matters because conditions contain quotes. The dispatcher and the help text both need the new command, and a missing or unknown subcommand should be a usage error, as it already is for report.

Edge cases to handle. When the table does not exist, `list` must fail, not create the file. A template that cannot be found gives exit code 1 and a message on err. A second description or an unknown argument is a call error. Polish characters have to survive both conversions.

The test sits in the CLI reports fixture. It first checks that `template list` with no table returns 1 and leaves no szablon.DBF behind. It then builds two templates through Tdm_Szablon, with ids 2 and 7 and descriptions whose order is the reverse of their ids. The file is renamed to lowercase to check that a lowercase name is still found. The test asserts three things: the list comes out in description order (7 Akcyza before 2), `show` in upper case with --json gives exact output including escaped quotes and "osób", and an unknown description returns 1. Finally it checks that the file bytes are unchanged after all of these calls.